The anonymous-namespace test helpers in this blit test file have stray doubled blank lines: one between SourceOffset and the ModelBlit comment, another before the namespace's closing brace. Remove them to keep the spacing consistent with the rest of the file.

Right now the helpers are separated unevenly. After SourceOffset there are two blank lines before the comment introducing ModelBlit, the one that describes the expected destination memory after a blit. After FillFromPalette there are also two blank lines before the closing brace of the anonymous namespace. Elsewhere in these lines a single blank line separates definitions, so the extra lines are just leftover noise that makes later changes to this area harder to review.

The fix is to delete one blank line at each of those two spots and touch nothing else. No logic changes. SourceOffset's arithmetic, ModelBlit's signature and FillFromPalette's copy loop stay exactly as they are, so no test needs updating. All that's needed is to confirm the file still builds and the existing blit tests still pass. Other files probably don't need to change for this.